The dashboard's sections cannot reach the program's shared prompts: the open/save panels, the clipboard and the file manager. The window and its view only get the app state, the model and the clock, so a section that needs to pick a path, copy text or reveal a file has nothing to call. The dashboard should use the same prompts as the rest of the program, and tests should be able to supply their own.

Right now DashboardWindow takes the AppState, the DashboardModel, a Clock and the hidePanel callback. It builds its DashboardView lazily in makeDashboardWindow with only app, ui and clock. Nothing below the window can get at the Prompts object that ProgramViews already holds as m_prompts. The sections need it now that DesktopPrompts is gaining askOpenPath next to askSavePath and copyText. I could have the view or a section reach for a global, or create its own DesktopPrompts. Either way the dialog options would be duplicated and tests could not swap in a fake. So I pass a Prompts& down the same path the Clock already takes. The window stores it as m_prompts and hands it to the DashboardView constructor.

It has to be a reference held by the window. The view is only created when the window is first opened, which can be long after construction, so ProgramViews' m_prompts must outlive the window. It probably does, since ProgramViews owns the factory, but that still needs a look. The factory in ProgramViews and the view's header and constructor change along with this, and so does any test that constructs DashboardWindow or DashboardView. A test should check that the view holds the same Prompts instance that was passed to the window.